When another program already holds the camera's COM port, the user is told "Cannot connect to camera… make sure that camera is correctly connected", which sends them checking cables. They should get the same "COM port already used. Quit other programs occupying the COM port." message (525) they see when the program's own sessions hold the port.

Today, opening a port that a program outside the camera server holds fails in the command module as a port it cannot open (0xFF9B). That maps to the "no camera answers" text. Only a clash with our own sessions yields the in-use code (0xFF4C) and message 525. From the user's side both cases mean the same thing: something else has the port, so close it. Treating every open failure as busy is not the answer either, because a port with no camera must still be reported as such. The busy result from the platform port open probably needs to reach Zm1OpenCommPort as kZm1PortAlreadyOpen, so that only the busy case changes. That path still needs a look. In the same area, ComNameForDevice should say why it cannot assign a COM number, and it should not mistake a dead simulator's stale entry for the device.

I will rename the end-to-end test and its comment and make it expect the in-use text. A session-level test should pin down that Zm1OpenCommPort returns kZm1PortAlreadyOpen, leaves the session null, and sends nothing to the camera while another handle holds the port. The existing no-camera test must keep passing.